Listing the apps on a device crashes the whole application if any app's metadata is a property list nested extremely deep, and it does so on every listing. Such an app should lose only its app ID and still appear, and the others should list normally.

Today PlistRead::parse passes whatever bytes it gets straight to libplist. The only guard I have to go on is the comment that an empty document means "no property list". So an iTunesMetadata blob nested around a hundred thousand arrays deep reaches libplist's parser, and the recursion probably overflows the stack. Because DeviceAppsReader::parseAppList reads that metadata for every entry, one bad app crashes every listing. I'll add isWithinLimits to the header and check it at the start of parse. It caps size and nesting depth, and for binary lists it checks that the trailer, offset table and object references stay inside the data. Rejecting the input up front is better than trying to catch a crash after the fact.

The existing test already builds metadata in badly shaped forms and expects each to cost only the app ID. I'll add a "Deep" entry with 100000 nested arrays. The test should keep asserting that the count of parsed apps equals the count of entries, so the deep app still appears without its ID.